The gain module multiplies its audio and gain inputs as they arrive. When an upstream signal decays into subnormal floats, each multiplication drops onto the processor's slow path and CPU load spikes on near-silent audio. Subnormal input samples should be treated as zero so processing cost stays steady.

Right now the process loop computes out[i] = audio[i] * gain[i] straight from the host buffers at the given offset. A reverb tail or a decaying envelope upstream can leave values in the subnormal range. A multiply with a subnormal operand is far slower than a normal one, so a quiet passage can cost more than a loud one. I read both operands through QXZeroIfSubnormal from QXSubnormal.h. Either input may carry the subnormal, so each one is flushed. That way a subnormal sample counts as +0 and the product is an ordinary multiply.

I prefer this over setting processor flush-to-zero modes because it keeps the behaviour inside the module and does not depend on how the host has configured the thread. The same treatment should go into the new-module template and the pan helpers, so all modules agree. For tests, I would feed a subnormal on either input and check the output is zero. I would also check that normal values multiply exactly as before.